The benchmark compares one battle of 10,000 fighters against ten battles of 1,000, but the small battles do not do the same work per fighter. With the current lattice, soldiers in a 1,000-fighter battle stand on diagonals, and about three warriors in four find a target, against about one in two in the big battle. That skews the scaling ratio it reports. I want the small battles to be true samples of the big one. The checked run should also catch it, and abort, if the two sizes ever drift apart this way again. The big battle's timing should be a bit steadier too.

Today `Layout(n)` places n fighters on a lattice whose row length is `ceil(sqrt(n))`, and every fifth index (`i % kSoldierShare == 0`) is a soldier. For 10,000 fighters the row is 100 long, a multiple of five, so the soldiers probably line up in every fifth column. For 1,000 the row is 32, so the soldier index drifts by two cells each row and the soldiers fall on diagonals. That spreads them evenly among the warriors, so far more warriors have a target. The two sides of the scale goal are then different jobs, and the ratio is not measuring scaling alone.

The smallest fix keeps the `ceil(sqrt(n))` start and rounds the row length up to the next multiple of `kSoldierShare`. The expression `(kSoldierShare - side % kSoldierShare) % kSoldierShare` adds zero when the side is already a multiple, so the big layout's row stays 100. The small one becomes 35, with soldiers again in every fifth column. Keeping the grid square and changing the soldier choice would also work. But it would move the big battle too and change its fingerprint, and I would rather leave the big battle untouched. A 35-wide lattice over 1,000 fighters leaves the last row partial, which is fine: n still decides the count, and the positions remain inside the ground as before, since the row is only slightly longer.

The checked run only ran the big battle with a tally. I want the small one checked too, so `PrintGoals` now times `small` with its own `Tally` and `vnBENCH_FAULTS`. It prints both fingerprints and applies the same "did the classes act" abort to each. A loop over two tuples keeps the messages identical. Both tuples must have the same element types for the initializer list to deduce, which holds because `kFighters` and `kSmall` are both `int32_t`. I need `<tuple>` for that. `std::abs` on a double should come from `<cmath>`, which is probably already in since `std::ceil` and `std::sqrt` are used.

The guard itself compares the share of warriors with a target. Each side's `targeting` is divided by `(1 - 1/kSoldierShare) * n`, and the run aborts if the shares differ by more than a slack of 0.1. Dividing by the nominal warrior count instead of the exact one is close enough at this slack. The slack has to tolerate edge effects, since a small battle has proportionally more fighters at its border. It must still be tight enough to catch the three-in-four versus one-in-two gap, which is about 0.25.

Since the checked small run now warms the small path, the separate untimed `w.Time(small, false)` before the repetitions is redundant and goes. The `w.Time(big, true)` warm-up stays. I am also raising `kReps` from 5 to 7 so each side gets more chances at an undisturbed minimum. The comment should record why repetitions are comparable: the manager destroys every unit and then hands its records and grid links out in pool order again, so each repetition lays memory out as the first did. Anyone tempted to shuffle allocations between repetitions should know that makes the frames drift.

To test this, I run the checked pass and confirm both sizes print fingerprints and pass the share guard. The big fingerprint should be unchanged, because its layout is identical. Temporarily setting the row back to `ceil(sqrt(n))` should trip the new abort with the "not the same job" message.